Instruction words are decoded in only one place, and that place always builds a full plan operation, including a heap-allocated list of carried controls for every send. The per-tile checks that walk whole programs many times pay that cost on every instruction, and any second decoder written for them would drift from the diagnostic one. I want one decoding of the instruction words that both the public `decode_operation` and the internal checks share, cheap enough for hot loops. `decode_operation` must return exactly what it returns today for every encoding and every error.

Right now `decode_operation` holds all the bit-level knowledge. It checks the word against each encoding in a fixed order: return, delay, set-immediate (the 0x19000000 prefix), base write (incoming when the low byte is `SPECIAL_INCOMING_BASE`, lasting `BASE_WRITE_DURATION`), PIC and XPIC delays, the two-word send-control pair, the single-word send-control, the plain send, the offset send, sync (the 0x41800000 prefix), and finally Unknown. Each case builds a `PlanOperation` on the spot. Every send also builds a `std::vector<IncomingControl>`, even when it carries no controls.

That suits a diagnostic decoder, but the program checks also walk every instruction. `ProgramFacts::add` takes a decoded plan instruction and then dispatches on the variant again with `is`/`get_if`. So the hot path pays for a variant, a possible allocation per send, and a second round of dispatch, only to read a few fields. I don't want a second, leaner decoder next to this one, because the two would disagree the first time an encoding changes.

My plan is to move the decoding into a shared internal routine, included from `diagnostic/instruction_decode.hpp`. It returns a flat, allocation-free record: a kind enum, the register, a value, the incoming flag, the encoding, cycles, raw operand, send control, a small fixed array of controls with an accessor for the carried ones, and the count of words consumed. `decode_operation` becomes a thin wrapper. It propagates errors with `VX_TRY_ASSIGN` and maps the record to a `PlanOperation` through a converter that lives in `detail`, so it can be reused. `ProgramFacts::add` switches on the kind and receives the offset and the start and end cycles directly. I prefer this to having the checks call `decode_operation` and cache the result: caching still allocates once per instruction and keeps the double dispatch.

The converter has to reproduce the old results exactly. Control returns the first stored control. Send copies the carried span into a fresh vector, keeping the pair's order of XPIC first, then PIC with the selector bit taken from bit 27 of the first word. Sync narrows the value to a byte, so the shared decoder need not mask it to the low byte there. Unknown must carry the raw word in `value`, because the fallback builds `Unknown{decoded.value}`. I also need to confirm that the shared routine keeps the same test order, since send-control-pair, send-control and send overlap and must be tested in that order. The error cases need the same check: an offset past the end and a truncated SENDPICP payload should still fail with the messages they have today. Return, sync and unknown keep zero cycles, the pair consumes two words, and the single-word send-control still has no send control.

The other consumers need updating to the new record. `ProgramFacts::add` now takes the raw offset for base writes, uses the end cycle for delay-carried controls and start plus one for send-carried ones, and still skips send control 0 as a payload. The old helpers in the anonymous namespace go away, since their logic now lives in the shared routine.

Tests should check that `decode_operation` gives identical output for a representative word of every encoding, covering operation, cycles and consumed words. That includes both selector halves of the single-word send-control, the offset send's split count, an incoming and an outgoing base write, and a sync byte. Further tests should pin the two error paths, the raw word kept by Unknown, and that the facts a checked program gathers are unchanged.